If the app is killed after the exchange confirms a recording but before its MP3 is written, that recording stays in the WAV folder unconverted. A later run can even download a recording with the same name and overwrite it. Those leftovers should be converted to MP3 on the next start, before any new download can begin.

Today refresh() opens or closes the client through act() whenever snapshot.running() flips. It calls d.converter.start() only at the end, with no directory. The converter therefore knows nothing about fetched files or whole ".tmp" WAVs left in wavDir by an interrupted run. The client can open and start downloading while those names are still lying there. I plan to start the converter with wavDir() at the top of refresh(), so it recovers the leftovers first, and to hold back the open until converter.recovered() turns true.

For this I keep an openPending flag in Impl. A transition to running only sets the flag, and each refresh then checks whether recovery has finished. A transition to not running clears the flag and closes at once, so a stop during recovery never opens a client afterwards. I chose not to block refresh() waiting for the worker, because it may be busy encoding for a while. The existing converter test covers what gets recovered and that recovered() flips afterwards. A service-level check that the client opens only after recovery would still be worth adding.